The menu icon state type mixes icon drawing details (symbol names, count label text) into what should be a plain value describing the state. This code looks unused. The error type also keeps an AirDrop-unavailable error that nothing raises. Both should go, leaving the state and error types lean.

Today MenuIconState holds a kind and a count, with named factories and a defaulted equality. It also has two helpers. symbolName() maps each kind to an SF Symbol string, and recordingMissing falls through to the triangle. countText() returns the count as a string only for hasCaptures. These helpers are the only reason the header pulls in <string> and <optional>. Drawing choices belong with whatever code renders the menu bar item, so I am dropping them rather than keeping a second mapping that could drift from the real one. Before deleting, I need to search for callers and move any live use into the rendering code.

On the same pass I am removing the airDropUnavailable error: its factory and its describe() message. Any switch over KobaluneError::Kind elsewhere probably needs that case removed too. Tests should still cover the factories and equality. Any test that checked symbol names or count text goes, or moves to the renderer.